The test WordsToggledAfterConversionReachTheDocument checks only the keyword element in the document. When that check fails, its message shows only the expected and actual element text, so it is hard to tell whether the toggled word was never stored in the database or was stored and never written into the document. The failure should also report what the database row holds for B_KEYWORDS.

Today the test converts the picture with A_F5, toggles "Pisa" through togglekeyword, and moves away and back. It then compares keywordElement() with " Alpen, Sommer, Rom, Pisa" and checks B_REGISTERED. A failing comparison prints only the two strings. That does not say which step lost the word: the keyword list, the write to B_KEYWORDS, or the build of the document element. The related fix to currentKeywordTag, which now uses the row's own B_XS_ID when the schema row that follows the cursor still has the old schema, is exactly where such a split matters.

I add a failure message to the existing EXPECT_EQ using the scalar helper: select B_KEYWORDS from BILDER for this id, converted to a std::string. I keep it as a message rather than a second assertion, because the stored format of B_KEYWORDS may not match the element text exactly. Asserting on it would pin down a detail the test does not care about. The expected value and the B_REGISTERED check stay the same.